The results window's setup is one long constructor that builds every control in a single block. It names typefaces with literal strings and sets font styles through a row of unnamed true/false flags. It repeats the standard button size at every button and handles its keyboard shortcuts in its own switch. The other forms are moving to a shared style for all of this, and the results window should follow. Its error count should also come from the shared scoring rather than be tallied inline. It should look and behave as it does now, except where the old font flags were misread.

Right now the frmWyniki constructor builds everything in one pass. That covers the Testergebnis frame with its legend, verdict, number column and blinking timer, then the hidden certificate form with date, names, sex and its two buttons. After those come the right/wrong counts, the three main buttons and the about box with its links, and the signal connections at the end. It works, but the only structure is a couple of comments. I want to cut it into helpers that follow those sections: frame, form (which in turn builds the date and the sex group), counts, buttons and about box. The constructor then just calls them in the same order, connects the signals and registers the keys. Order matters. The form is created after the number column so that it lies in front of it, so Utworz_formularz has to run after Utworz_ramke, and the connections need every button to exist first.

The fonts are the part I have to read most carefully. Czcionka used to take the bold, italic and underline flags by position. The link label passed all three as true, and the about text passed bold and italic. With the styles now named, I give the links italic and underline and the about text italic only. Those labels will no longer be bold, which is a visible difference, so I'm making it on purpose and a test should check it. The family strings become the shared typeface constants. I keep Czcionka_okna's Arial at 11.25 and the other sizes exactly as they are.

The buttons all used 1695 by 615 twips. The shared placement helper takes only the position, so the size now lives in one place, and the coordinates stay the same.

Keyboard handling moves from Form_KeyPress to the shared key table, the same way frmTest and frmNauka now register theirs. The old switch sent Escape to cmdAnuluj, M to cmdMenu, P to cmdObejrzyj and V to cmdWydruk, each through Kliknij_jesli_aktywny. I need to make sure the table's default check matches that one. cmdAnuluj stays hidden and disabled until Vordruck opens the form, and Escape must still do nothing before then. Whatever used to route key events into Form_KeyPress probably needs removing too, along with its declaration in the header, and the QKeyEvent include goes. The new private helpers also need declaring.

On counting, Form_Load used to reset Zle to zero and Ocen_test added one for every bad position. I'd rather get the count in one step from Policz_zle, which is probably the shared scoring also used elsewhere, and keep the loop only for painting the bad numbers red with Zla_pozycja. That also lets me drop the reset. The risk is that Policz_zle and Zla_pozycja disagree, because then the red numbers and the printed count would drift apart, so I'll check they apply the same rule. The result is narrowed to std::int16_t to fit Zle. The good count is still LICZBA_POZYCJI minus Zle.

The platform calls are renamed: MsgBox becomes Komunikat and ShellOpen becomes Otworz_adres. The printer error text and the three link targets stay the same. A test should cover several things. Each shortcut should click its button only while that button is usable. The wrong and right counts should match the red positions. The certificate controls should start hidden and keep their tab order from txtImie through to cmdAnuluj. The link and about labels should carry exactly the styles above.